The region table that maps the five league tables to their file offsets and byte layouts has to include the whole Baza loader/saver header just to learn the sizes, offsets and the Block struct. The block description and the file-access class are tangled together. The task is to make the layout description depend only on the plain block definition. Code that only deals with bytes and tables should not pull in the loading and saving class. Behaviour and byte layout stay exactly the same.

Today this header includes "core/Baza.h" and names everything through Baza. That covers Baza::Block in the decode/encode function pointers of Region, the LigaSize/StrSize/CatSize/MapSize/CatLSize sum behind kBlockBytes, and bytesOf/blockOf. Baza holds the counts, offsets, sizes and the Block struct as class members, next to Wczytaj and the save path. So the region code gets coupled to file loading. I am moving those constants and the Block struct into a separate definition, LeagueTables, in "core/Block.h". Baza then inherits from LeagueTables. I chose inheritance over a plain namespace or free struct because Baza::Block, Baza::LigaCount and the rest keep resolving through the base class, so existing callers elsewhere need no change.

Here I switch the include to core/Block.h and requalify every name with LeagueTables. The matching source file needs the same requalification in the decode/encode templates and lambdas, including kCatStride. No value changes, so kBlockBytes stays the sum of the same five sizes in the same order. The Baza header also has to include core/Block.h. A test should check that bytesOf and blockOf round-trip a Block unchanged, that the sizes still sum to kBlockBytes, and that nothing in this header still needs Baza.